The notification procedure and its reference value are stored separately. A driver thread that raises an event while the host replaces its registration can therefore pair the new procedure with the old reference value, or the old procedure with the new one. The procedure would then get a context that is not its own. Each delivery should see one whole registration, either the old one or the new one. The shared notification record and procedure type should also be declared in a public header that a host can include.

Today the header exposes two separate atomics, gNotifyProc and gNotifyRefcon. QLUSBSetNotifyCB stores the refcon and then the proc. QLUSBCallNotification loads the proc, and only then loads the refcon while building NotificationParam_X. Each load on its own is atomic, but the pair is not. A reflex driver thread can read a proc from one registration and a refcon from another. A host that uses the refcon as a session slot, as onCameraEvent does, would then file events under the wrong session. A lock-free fix would need the two values packed into one atomic word, which is awkward with a pointer plus a 32-bit value. A small mutex around a struct holding both is simpler. The getter returns a copy, and the procedure is called outside the lock, because it may re-register itself. Unregistering clears proc only when it matches.

The record and procedure type move to QllNotification.h so a host can include them without the transport header. The callers that touch the atomics directly also need updating: InitUSBCommunication and the tests. Tests should check that registering sets both fields together, that unregistering clears proc, and that init forgets the registration.